The inner loop of the name matcher's Verify is hard to read. Deciding whether a probe's name really starts at a position is packed into one dense condition. That condition nests a ternary, assigns inside the test, and uses `continue` to skip. The helper that finds where a long name's text is kept also sits on one overlong line. I want this logic readable and documented on its own, so that it can be reviewed and changed safely. Matching results must stay exactly the same for every input.

Today, for each probe whose shift and length fit inside the text, Verify starts `index` at `probe.Lowest`. It then skips the probe in two cases. The first is a key narrower than the name (`probe.Length != width`) whose probe covers several names and whose `Lookup` returns `NoMatch`. The second is a key narrower than the name whose probe has a single name that `SameText` rejects. Any probe that survives updates `best` when `index < best`, and Verify returns early once `best` reaches `FLowest`. All of this is correct. It is just folded into one expression with a side-effecting assignment, which makes it easy to break.

I'll move the per-probe decision into a private const member. It takes the probe, the start pointer and the width, and returns either the list index or `NoMatch`. It checks three cases in order. If the whole name is the key, it returns `probe.Lowest`. If the probe has a single name, it compares that name with `SameText`. Otherwise it calls `Lookup`. Verify then only has to test `index != NoMatch && index < best`. The explicit `NoMatch` guard matters: it keeps the old skip behaviour whatever value `NoMatch` has relative to `best`. I'll declare the member in the class next to `Verify`, with a short comment. In `placeOf` I'll pull the reinterpret-cast pointer into its own variable and add a comment saying what the lambda is for. The bounds check on `Shift` and `Length` stays in Verify, so the helper can assume the start pointer is valid.

Tests should show that results are unchanged. They should cover a probe whose length equals the key width, and a single-name probe that matches and one that does not. They should also cover a several-name probe where `Lookup` misses, probes near the start and end of the text, and the early return when `FLowest` is found.